Whenever a client slot is closed or a listener turns away a connection because its table is full, the log text for each of the four client kinds is written out by hand in two separate switch statements. KindInfo already carries a name per kind. Adding a kind, or renaming one, means editing several places, and these can drift apart. I want every per-kind log message to take the kind's name from a single source. The log output for the four existing kinds should read the same as it does today.

Right now close_slot and accept_one each switch on the Kind and hard-code a log line per case: "Close Ado Cmd Fd[%d]" and similar in close_slot, and "Too many Vdo Btsm Clients" and similar in accept_one. Both switches route one kind through a default branch, and it is a different kind in each: kVdoBtsm in close_slot, kAdoCmd in accept_one. That means an added kind would be logged silently under the wrong name. KindInfo already has a name field that is documented as the text placed into "Too many ... Clients", so the information is duplicated for no reason.

I plan to replace both switches with a single AVHUB_LOG call that formats kKinds[k].name into the message. I'll also update the field's comment so it names both log templates that depend on it. A lookup in the table is better than keeping a switch and simply adding a case, because the table is already indexed by Kind, which makes the name impossible to desynchronise.

For the output to stay identical, the name strings in kKinds have to be exactly "Vdo Btsm", "Vdo Cmd", "Ado Btsm" and "Ado Cmd", and their entries have to sit in the same order as the enum values. I still need to check the table's initializer for this, because anything scraping these logs would break on a mismatch. Indexing with k assumes k is always below kKindCount. The callers probably guarantee that, but it is worth confirming. A test should trigger a close and a full table for each kind and compare the captured log lines with the current literal strings.